While typing digits into a date/time picker field, the field shows only the raw digits entered so far. A two-letter field such as "dd" or "MM" shows "5" instead of "05". Partial input should be padded the same way the field shows its committed numbers, so the display stays consistent.

Right now TDateTimeFields::Text returns FPending verbatim whenever the requested index is the current field and digits are pending. Otherwise it defers to DateTimePickFieldText, which probably zero-pads fields with two or more letters. So while the user is typing, a padded field briefly collapses to a single digit and the width jumps. The fix belongs here, not in the key handling. FPending should keep holding exactly what was typed so that parsing and commit logic are unaffected. Only the rendered text changes.

I will pad a single pending digit with one leading zero, and only for fields whose Letters is at least 2. Full years, meaning dfkYear with four or more letters, stay unpadded, because "0" + "2" would mislead while the user is entering a four-digit year. Pending strings of two or more characters are returned as they are. Tests should cover "d" with one digit (no pad), "dd" and "MM" with one digit ("05"), "dd" with two digits, "yy" with one digit padded, and "yyyy" with partial input unpadded.